The Lighting, Performance and Power page tests each declare their own copy of the same fixture. That means the simulated bus, the GUI harness, the plugged mouse, the press-and-redraw helper, page opening, status-line reading and the small ApplyCase record are all repeated in every file. The copies have already drifted: only some reuse a mouse the test prepared itself. I want one shared fixture that all page tests use, so that common behaviour is defined in one place and a new page test needs no boilerplate.

Right now LightingPage derives straight from testing::Test. It owns a SimulatedBus, a GuiHarness and a VirtualMouse pointer. It has press(), which draws a frame, clicks and returns the next frame, and an open() that plugs the product, starts the GUI, clicks "Lighting" and clears the mouse log. It also has status(), which returns the first STATUS text or an empty string. Further down the file it defines an ApplyCase struct with button and label for its parameterised apply tests. The Performance and Power files repeat nearly all of this. The differences are that their open() plugs only when mouse is still null, they also have a page() helper, and Power also has a slider() lookup.

I will move the shared members and helpers into a PageTest base in page_fixture.hpp. Each page fixture then keeps only what is specific to it. For Lighting that is central() and the selected-item helper, plus a one-line open() that forwards to open_page(product_id, "Lighting"). ApplyCase moves into the shared header too, since LIGHTING_APPLIES and its siblings all use the same shape. Keeping the name open() in each fixture means no test body has to change.

One thing to check is the drift in open(). Lighting's version always plugs, but the other two respect a mouse the test prepared earlier. The shared open_page probably keeps the conditional form. That should be harmless for Lighting, but I need to confirm that no Lighting test assigns mouse before open() and expects it to be replaced. Nothing new needs to be tested here. The existing Lighting, Performance and Power suites, including the apply-case tables, have to compile against the shared header and pass without changes.